fandrel downloads the printer's audit into audit.dat and its public key into key.asc. When either name already exists but is not a regular file, such as a FIFO, a folder, or a link to a device, the run should stop before it asks the printer anything. It should end with status 2, print "audit.dat no es un archivo regular" (or the same for key.asc), and leave that name exactly as it was. A link that points to a regular file is fine: the file it points to gets the new content and the link stays in place. These cases need tests.

The fandrel tests cover a normal download, dates without Zs, silent printers, and a run killed mid-download that must leave the previous audit.dat and key.asc untouched. The kill test uses a local `Start` helper. It forks, sends standard output to /dev/null and execs the program. The test then polls `sim_.CountExecuted(0xA3)` in a loop with a 60-second deadline, kills the child and checks the status from `waitpid`. The trosvane and mirkalo tests now need the same thing: start a program without a shell, wait for a condition, then reap it. So I am moving this file onto the shared `testsupport::StartProgram`, `WaitUntil` and `WaitProgram` rather than keep a private copy. The kill test stays the same in substance. It still waits for at least three next-block commands, sends SIGKILL, expects the child to have died by a signal, and checks that both old files are intact.

The new behaviour is the refusal of non-regular names. A FIFO named audit.dat would probably leave the program blocked on open, or writing into whatever reads it. A folder cannot be replaced the way a file is. A link to /dev/null would send the key into nothing. None of this should be found out halfway through a long download, after the printer has been driven through its blocks. The check has to come before the first command. The program side of that still needs doing and checking; these tests pin it down.

I am writing one parameterised test over three cases: `mkfifo audit.dat`, `mkdir audit.dat` and `ln -s /dev/null key.asc`. Each case carries its shell command and the exact expected output line. A `PrintTo` and a name generator keep the failure reports readable. Each case runs `Fandrel("4 z 1 3")` and expects status 2 with that exact message. After `sim_.ClearLog()`, the printer must have seen no commands at all, which is the strongest sign the refusal came first.

I record the type of audit.dat and key.asc with `symlink_status` before and after the run. Plain `status` would follow the /dev/null link and miss a link being replaced by a regular file. The test also compares the directory entries before and after, ignoring stderr.txt, so no temporary or half-written file is left behind.

The edge case that must not turn into a refusal is a link to a regular file. A check that looks at the link itself rather than its target would reject it, and a replacement that renames over the name would drop the link. A separate test makes key.asc a link to real.key holding "old" and runs a normal download. It expects status 0, key.asc still a symlink, and real.key holding the simulator's `public_key_pem`. That rules out both the over-strict check and the link-breaking replacement.

This test file needs the shared header included. The private helper and its fork, open and dup2 code go away. I should check whether the `fcntl`, `poll` and `wait` headers are still needed for anything else here, since `kill` and `WIFSIGNALED` still are.